When the application runs right-to-left, the compact copy window keeps its left-to-right arrangement. The start button, the transfer area, the progress bar, the job state and the display text stay where a left-to-right user expects them, so the window looks wrong to users of right-to-left languages. The whole arrangement should mirror under a right-to-left direction, including when the direction changes while the window is open.

FinderCopyLayout::place reads the size hints of the controls and calls geometry() with the content size. It then passes each rectangle from FinderCopyGeometry straight to setGeometry. The rectangles are computed in left-to-right terms, and nothing looks at the layout direction, so a right-to-left window gets the same placement as a left-to-right one. eventFilter also re-places only on Resize and LayoutRequest. If the direction flips on a window that is already open, nothing is re-laid out until the size changes.

I don't want to teach geometry() about direction, because that would double its cases and its pure tests. Instead I mirror at the point of applying each rectangle. QStyle::visualRect, given m_content->layoutDirection() and m_content->rect(), flips a rectangle horizontally within the content, and it leaves the rectangle unchanged for left-to-right. A small lambda wraps setGeometry so all six controls go through the same path. I also add LayoutDirectionChange to the filter so a runtime switch triggers place(). The visualRect call needs the QStyle include.

A test should set RightToLeft on the window, process events, and then check the compact layout. The start button's left edge should be 0. The display text's right edge should be the content width minus 1 minus 20, the margin mirrored from the other side. The progress bar and the transfer area span the full width, so mirroring must leave them unchanged, with the transfer area at QRect(0, 20, width, 100). Vertical positions are unaffected by mirroring.